The drawing tests name their file-scope constants with a "k" prefix (kMarker, kBlack and the like). The rest of the codebase writes constants in upper case with underscores. These test constants should follow the project's convention so the tests read like the code they exercise. Test behaviour must stay exactly the same.

In the sprite drawing test, two constants in the anonymous namespace use the "k" style. kMarker is the blue value, 200, that coordinatePicture stamps into every texel of the 96 by 64 atlas. kBlack is the opaque black Rgba that paintedColumns compares against. Both are used in a few places. The setup uses kMarker to write the atlas PNG, the painted helper passes kBlack, and texelXAt checks the blue channel against kMarker before it returns the red channel as the texel column. The fix is a plain rename to MARKER and BLACK with the values left alone. The sibling test files get the same treatment in the same pass: chunked image, cell drawing, shapes and the pattern test. There, names such as kBackground, kDescription and kPictureWidth become BACKGROUND, DESCRIPTION and PICTURE_WIDTH.

I'm renaming rather than adding aliases, so the old style doesn't linger. Every use in each file has to change together or it won't compile. A clean build is the check. Every test should then pass exactly as before, and no new assertion is needed.